The printed report's ASIF filter graph shows whatever trace the unit last sent for the on-screen ASIF window. If no trace was fetched, or one was fetched for the other broadband slot, the graph is blank. The report should instead print the filter the unit is running now for each slot, on the report's fixed axis. When the unit is offline, the graph should carry a clear note saying no trace was read.

Today ProgramReportGraphs::Asif hands PrintAsifGraph the report source. PrintAsifGraph then draws from StatusData: AsifTracePeak, and the spectrum block only when AsifSpectrumSlot matches the requested broadband and AsifSpectrumRange is positive. Otherwise the graph stays empty. So the report depends on the last poll made for the ASIF window, which used that window's range and its current broadband slot. That trace may also predate a filter change. Reusing the polled trace cannot be fixed by widening the slot check, because it can still be stale.

Instead, I read the trace directly from the unit when the report asks for a slot, using the device-side ReadAsifTrace. I request it on the report's fixed AsifReportRange and pass it as a pointer, with null meaning no trace. I cache results per slot in asifTraces_, so a report that prints a slot more than once reads it from the unit only once. An offline result is cached too. Only slots 1 and 2 are read, and any other slot gets a null trace. ReportGraphSource loses its status member, so every place that builds one needs a look.

A test should pin down three things. A single read happens per slot. An offline or out-of-range slot produces the no-trace note. The printed labels come from the trace's own peak.